Only SNMPv1 and SNMPv2c are supported today. Hosts configured for SNMPv3, and SNMPv3 traps and informs, have to work. When SNMPv3 fails, callers need to know the reason: unknown user, bad authentication, engine ID, time window, decryption, security level, or unusable settings. Delivered v3 traps must also report the sending user and the security level.

Right now `library_text` covers errors up through `ZQSNMP_E_NOSOCKET` and returns null for any other code. `ZqsnmpFreePdu` frees `community`, `enterprise`, `trap_id` and the PDU itself, but not `security_name`. The public header is gaining the codes 24 to 30 and the owned `security_name` buffer on `ZqPdu`. The event path's `to_pdu` fills that buffer for version-3 events. Without matching changes here, the text lookup returns null for the new codes, and every freed v3 PDU leaks its user name. So each of the six fixed v3 errors gets its own fixed message.

`ZQSNMP_E_V3CONF` is different. The header promises that its text names the file and the reason, so a fixed string cannot do the job. I look up `v3_conf_text()`, which the internal header says returns the last V3CONF failure text, or null before any failure, and I fall back to a generic line when it is null. For every other PDU the field stays null, which is fine because `std::free` accepts null. A test should check that each of codes 24 to 30 gets non-null text. It should check that V3CONF returns the generic text before any failure and the detailed text after one, and that freeing a v3 trap PDU releases `security_name`.